The run page forgets every run once it is gone: there is no way to look back at an earlier run's input or kept output, or to get it back after a restart. Runs should be kept per config and served to the page. They should cover their input and history as well as the output, and run requests should also be able to carry a working folder and a form.

This header declares what the route files share: the serveContext, addRoutes, addShelfRoutes and sendJson. configOf lives in an anonymous namespace in the run-route file. addShelfRoutes builds its own local lambda that binds the context to each handler pointer. I want a new file for the routes of a run's input, history and kept output. That file needs configOf, so I move it out of the anonymous namespace and declare it here. I lift the handler-pointer type into routeHandler and add routeOf, so the shelf routes and the new run routes bind context the same way and the lambda is not copied a third time. The header also pulls in runHistory.h and json.hpp, since sendJson already takes a json.

sendJson gets a definition in the run-route file. It dumps with error_handler_t::replace, so invalid UTF-8 in kept output does not throw. addRunRoutes still needs wiring into addRoutes, which I still need to look at. servedConfig gains a history that may be null when there is no state folder. The info route reports runBytes as 0 in that case, and the new routes probably have to cope with a null history too. Tests should pin these down. configOf should still answer 404 with its reason. A cwd that is not a folder should be refused. Invalid UTF-8 should come back as JSON rather than an error.